The benchmarks that time the whole processor with eight held notes each repeat the same long setup: building the processor, setting parameters, seeding randomness, preparing, queuing the chord and timing the blocks. The synth-mode bench and the effect bench have drifted apart, for example in which notes they hold. I want one shared way to run this, so each bench only states which parameters it sets.

Today runProcessor (synmode) and runProcessorAt (effect and legacy) each build an OrvanthAudioProcessor, push plain values through convertTo0to1 and setValueNotifyingHost, call orvanth::seedThreadRandom (1), prepare at kBlock, queue note-ons at velocity 0.8 on the first block and run realTimeFactor over kSeconds. The effect bench has its own set lambda and its own kHeldNotes (48 up to 71), while the synth-mode bench uses kChord (36 up to 60). I plan to move this into one helper that takes the sample rate and a list of parameter id and plain-value pairs, so each bench shrinks to one call. A list of pairs suits this better than fixed arguments, because the two callers set different parameters. legacy becomes 1.0f or 0.0f at the call site.

The helper has to pick a single chord, block size and duration. The effect bench uses 512 and 10 seconds, and the other bench's values still need a look. If the held notes change for one bench, its numbers are no longer comparable with earlier runs. kChord probably stays for the halo bench in that file, and kHeldNotes goes. The helper must keep ignoring parameter ids that do not exist, as both callers do now. A check should confirm that both benches still run and report a finite real-time factor.